When the sound server cannot be reached, or it drops out partway through a text, speaking fails without a clear explanation. The same happens when a WAV file cannot be fully written, for example because the disk is full. The program should instead report a clear reason, such as "Sound output unavailable: Connection refused" or "Cannot write <path>: No space left on device". It should report this before the text's stop, so callers and command-line users learn why nothing was heard or saved.

At present the file destination's flush() returns void, so a short write while finishing the WAV header and sizes cannot be seen by anyone. The back end factory also takes no sound output: DefaultBackend builds espeak on its own, so a test cannot put an unreachable or breaking sound device under it. I am changing flush to return bool and to fill in a reason string, and TMSpeech's FlushFile has to follow. I am adding CreateEspeakBackend, which takes a loqa::SoundOutput. A forward declaration of loqa::SoundOutput is enough for this header, and DefaultBackend then simply passes the process instance. I considered throwing SpeechError from flush instead. That fits badly, because the failure happens while the text runs and should travel the same notification path as the other run failures, not through a call site.

The messages should have one source, so I am putting two formatting helpers next to the factory. The contract goes into the NotifySink comment: error() with one of those texts, then the audio stop, with no extra stop. RunError has to be set before OnError and cleared when a new text starts. The tests should pin down the exact event order: when the connection fails it is error then stop, and when the output goes away later it is start, error, stop. RunError should still be readable inside OnStop.